The power-cut test for respelled files only covers a release that renames files and does nothing else. Real releases often rename files alongside other files' new bytes, and sometimes ship a new updater too, so a torn rename has to be handled in the middle of a larger swap. After the offline run, the test also checks only that serving the same release again repairs things. It never checks that a later release, which changes the renamed files' bytes, installs cleanly from the damaged state. Both gaps leave recovery paths untested that users can actually hit.

Today ARenamedFileCutByAPowerCutIsNeverRecordedAtItsValue works like this. It installs the respelled files as release 1 and logs one faulted run's operations. It then kills a run at each operation from the first rename of `files[0].before` up to the next syncfs. After each kill it empties every renamed file whose rename came before the kill point and that holds its new value. An offline run follows, and the test checks that none of the cut files is recorded and that launches.txt exists exactly when nothing was cut. When something was cut, it also expects a line mentioning a path under `install / "caf"`. Finally it serves release 1 again and checks the record, the spellings, leftovers and the next run. The only release exercised is one of pure renames, and the only follow-up is that same release.

I want the same kill sweep run over two kinds of release. The first is the renames alone. The second is the renames beside the game's new bytes, another file's bytes and a new updater. I'll put the variants in a small struct holding a description, the release number to serve, and a flag for the new updater, and loop over them. Each kill needs a fresh starting state, so I'll wrap setup in a `prepare` lambda. It copies PATCHWELL_EXECUTABLE back to `install / "Patchwell"`, because a swap that includes the updater may have replaced it. When the new-updater flag is set, it calls ServeRelease2WithANewUpdater, reinstalls the respelled files, adds "./Patchwell" at "2" to the entries and re-serves the list. The operation log has to be taken per variant, because the kill window shifts once other files share the swap.

Some offline checks need loosening. With the game's bytes in the swap, the refusal line may name any file under the installation, not only the renamed folder. So I'll match on `install.Path()` rather than the "caf" prefix. Whether the game started is better judged through WaitForLaunches on `install / "game"`, expecting one launch when nothing was cut and none otherwise, than by testing for the file's existence.

For the follow-ups, I'll keep the post-kill state aside and put it back before each served release. That way the same state is met first by the variant's own release and then by release 3. In release 3 the renamed files get value "3", through a `later` copy of `files`, and release 3 also changes what release 2 left alone, so I'll set `newFileInRelease2` while serving it and reset it afterwards. The state being saved can include a half-swapped updater, so the Keep and PutBack helpers must cover the updater as well, and symlinks must be copied as links. The restructure fixture already has protected Keep and PutBack that skip Patchwell. I'll move them into the shared base with an `updaterToo` flag and `copy_symlinks`, and drop the subclass copies, so the recovery tests can use them too.

Each follow-up should pin down several things. The run exits 0 and starts the game exactly once, and the record equals what was served, including the updater entry when one ships. The list's spellings hold, every file is whole and as recorded, and nothing is left behind. The run after that must be up to date. I'll stop at the first failure, because one bad kill point would otherwise produce a flood of cascading reports.

Finally, the check that at least one kill point actually cut a file moves inside the loop. A variant whose kill window never reaches a renamed file would otherwise pass without testing anything.